This report dialog still intercepts keystrokes through its own key-preview helper object, which takes raw key events. Other forms probably preview keys through a shared key-arguments mechanism. The dialog should use that same mechanism so key handling is consistent and the separate per-dialog helper is no longer needed.

Right now the class keeps a KeyPreview* m_keys member, initialised to nullptr. Its previewKey method takes a QKeyEvent*, so the dialog probably installs that helper object to catch key presses before its child widgets see them. That makes this dialog an outlier: it owns and wires up a preview object of its own, and it works on raw Qt events instead of whatever arguments the rest of the code passes around. I plan to change previewKey to take a KeyArgs& and drop the m_keys member, replacing the KeyPreview forward declaration with a forward declaration of struct KeyArgs.

Taking a reference rather than an event pointer lets the handler mark the key as handled, or change it, through the shared arguments. I still need to check how KeyArgs reports "handled" so that suppression behaves as it does today. In the source file, previewKey's body has to read key and modifier data from KeyArgs, and the code that built m_keys has to be replaced by hooking into the shared preview path. The QKeyEvent forward declaration may now be unused, so I should check that. A test should confirm that the keys the dialog previews today are still consumed or passed on the same way, and that ordinary typing in child widgets is unaffected.